When a save folder is given and cannot be created or written, the problem only shows up after a full measurement has been played and recorded, so the run is lost. The folder should be checked at startup, with a clear error before anything is measured.

PrepareRun loads the microphone calibration when one is asked for, and on failure it prints "tonvale:" plus the error to stderr and returns false. It never touches run.saveDir. A folder that cannot be made or written to is therefore only found when the saving code tries to write the run's files, and by then the sweep has already run. I want the same early failure for the folder. When saveDir is non-empty, I call EnsureWritableFolder once. If it fails, I print the result of DescribeFileError with the same "tonvale:" prefix and return false. When saveDir is empty there is nothing to check, because that means nothing is saved beyond the results file.

RunOptions now groups the calibration into a calibrations member, so the two assignments change to microphone and microphoneFile. The new includes are files/run_files.h and report/run_texts.h. I assume EnsureWritableFolder and DescribeFileError come from those, but that still needs a check. A test should cover three cases: an unwritable or uncreatable saveDir makes PrepareRun return false with the message, a usable one is created and passes, and an empty one is skipped.